The BMP test file does not follow the layout the project's formatter produces. The rows of the size-and-offset case table each sit on a line of their own, and the round-trip colour list is wrapped in a way the formatter would not pick. Other source and test files are already being reformatted to the same style. This file should match that style too, with no change to what the tests check, so that running the formatter leaves it untouched and later reviews show only real edits.

Right now the `SizesAndOffsetsOfTheExamples` table in the BMP write tests puts each `Case` initializer on its own line. The formatter wants to pack braced initializers up to the column limit. Its output puts three cases on each of the first two rows, aligns the columns, and leaves the `pf32bit` case alone on the last row. In `EveryFormatComesBackUnchanged` the colours vector is written with a continuation aligned under the first colour, just after the opening brace. The formatter instead breaks after the brace and puts all seven colours on one indented line. Neither spot is a bug. They are only out of step with the configuration being applied across the project, which the same kind of repacking and re-indenting in the other files shows.

I could hand-tune the table to one case per row. That reads better, but it would be overwritten the next time the formatter runs, so I would rather take what the tool emits than fight it with suppression comments. The values have to stay exactly as they are. Each case keeps its pixel format, width, height, file size, data offset, colours used and compression, in the same order. The colours keep their order too, because the round-trip test compares pixels by position. There is no new behaviour to test. The existing BMP tests should still pass unchanged, and running the formatter again on this file should produce no further edits.